The text decoder and the paginator each carry their own copy of the eight-bytes-at-a-time scanning trick. The decoder also has its own private UTF-8 sequence checks. The bit tricks are subtle and easy to get subtly wrong, and a fix in one copy would not reach the other. The decoder's main loop is also long and hard to follow. I want the byte scanning and the UTF-8 validation to live in one shared place that both components use, with the decoder's output unchanged. That includes how it handles sequences and CR LF pairs split across pieces.

Today the decoder's loop copies printable ASCII through eight bytes at a time, using a local AnyNotPrintableAscii built on subtract-and-add masks. It handles CR as a special case inside the ASCII branch. For a byte at or above 0x80, it works out the sequence length from the lead byte with SequenceLength. It then walks the continuation bytes with ValidContinuation, which tightens the second-byte range after E0, ED, F0 and F4. It assembles the code point by hand. The paginator has its own EndOfRun with a near-identical mask trick to find the first control code. So the same word-level reasoning exists twice, and UTF-8 validation is tangled into the decoder's control flow.

I am moving the scanning into a shared byte-scan header and the validation into a shared UTF-8 header. In the decoder, the fast path becomes a loop on EightPrintableAscii, and the multi-byte case becomes one call to DecodeUtf8. That call reports a kind (valid, incomplete, or otherwise invalid), the code point, and the length. The paginator's EndOfRun becomes FindControl from the same scanning header. I prefer this to keeping the helpers file-local and only tidying them. The point is that both users share one implementation that can be tested directly, rather than through the decoder or the paginator.

The behaviour has to stay exactly as it is, so I check the decisions one by one. A piece ending inside a sequence that is valid so far used to stop before the lead byte when the input was not the last piece. Now that case maps to kIncomplete with !last causing a break, which is the same. An invalid lead byte or bad continuation byte emits kByteTable[b] and advances one byte, both before and after. When the input is the last piece, an incomplete tail falls into the invalid branch and is emitted byte by byte, as before. This only holds if DecodeUtf8 reports kIncomplete just for a sequence that is valid up to the end of the input and keeps the E0/ED/F0/F4 ranges. I need to confirm both properties in its implementation.

I am also lifting the CR test out of the below-0x80 branch so it comes first. Since '\r' is below 0x80, this reorders the checks without changing results. It still breaks when CR is the piece's last byte and more input follows, so the LF of a CR LF pair is never split. The fast-path bound becomes size - i >= 8 instead of i + 8 <= size. With i never past size, these are the same test, and the new form cannot overflow. I am assuming EightPrintableAscii is the exact negation of the old check. The shared version probably keeps the same masks, but I should confirm that a borrow or carry only ever marks bytes above one that is really outside 0x20–0x7E.

Outside the decoder, the paginator's include of <bit> and its <cstring> include go away along with EndOfRun. In the decoder, <cstring> is still needed for the memcpy of eight bytes. After this, the decoder's anonymous namespace holds only the byte table and the byte order mark. I still need to check whether anything else in the project reaches for the removed helpers.

Tests should target the shared helpers directly. For the printable check, that means every boundary byte in each of the eight lane positions: 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF. For the control search, the position of the first byte below 0x20, including in the unaligned tail. For UTF-8, the C1/C2 and F4/F5 lead limits, the four tightened second-byte ranges, truncated sequences reported as incomplete, and a bad byte after a good prefix reported as invalid. The decoder's existing piecewise tests should pass unchanged. That covers sequences and CR LF split at every offset.